In the test world, a step that stops a recorder (by starting reception or playback, or by stopping) can leave that recorder's thread still running when the step settles. Window buttons that depend on the thread having ended then show stale state, and checks read them too early. Settling should wait until such threads have finished.

Today World::settle only flushes posted events with QCoreApplication::sendPostedEvents and then deals with the notices the step showed. A recorder that has stopped recording ends its writer thread asynchronously. The window's buttons learn of that end through the thread finishing, so flushing events alone can run before the thread is gone, and the buttons stay stale. Before the flush, I wait with waitWithoutServing until no recorder thread is both running and no longer recording. The three threads to check are engine->rfWriter, engine->mp3Writer and the writer of measurement(), which may be null. That means the Mp3FileWriter header has to be included. The wait condition reuses isRecording and the Recorder indices up to RecorderCount, so the order of the array has to match the enum. That needs a look.

I bound the wait at kWaitBoundMs / 4. A thread that never ends then only slows settle and cannot hang it. I leave waiting on threads that are still recording alone, because those are meant to keep running. I don't serve events during the wait because the flush right after it delivers the finished signals. A test should stop a recording and then check right away that the record buttons show the stopped state. It should also check that settle still returns promptly while a recorder is actively recording.